The window interface has its own rectangle and point types, keslRectInt and a local keslPoint struct. The drawing tools take a different, edge-based box, and the project also has shared rect and point templates. Every fill on the raster and Windows back ends turns the window's rectangle into that box by hand. Callers have to learn a type that exists only for windows. I want the window API (fillRect, getWindowRect, getPosition and the raster constructor) to speak keslRect<int> and keslPoint<int> directly, with no change in what gets painted. The window contract tests and benchmarks should still compile and pass unchanged in meaning.

Right now the window base header pulls in platform/rect.h and declares a small keslPoint struct with int x and y. Its pure virtuals take or return keslRectInt and keslPoint. Both back ends override these. Their fillRect bodies build a keslBox from rect.left, rect.top, rect.getRight() and rect.getBottom() before calling the tools' fillRect. clearWithColor builds a keslBox from the client extent, and on Windows from the RECT edges. So one logical rectangle passes through two representations on every fill. Callers and tests also have to spell a window-only name.

The cause is that the window layer grew its own geometry types next to the system ones. My plan is to include system/point.h and system/rect.h from the window base header and drop the local keslPoint. Then I retype the virtuals as keslRect<int> and keslPoint<int>, and update the raster and Windows headers and sources to match. The obvious alternative is to keep keslRectInt as an alias. That would leave two names for one thing. Keeping the keslBox conversion inside fillRect would also keep the edge arithmetic where it can drift. I would rather hand the rect straight to m_tools.fillRect and m_gdi->tools.fillRect. Whether the tools actually accept keslRect<int> still needs a look. If they only take keslBox, that overload has to come first.

The easy mistake is argument order. keslRect<int> is constructed as top, left, width, height, while the old box was left, top, right, bottom. In keslWindowWin::clearWithColor the client RECT has to become keslRect<int>(r.top, r.left, r.right - r.left, r.bottom - r.top). That is the same form getWindowRect already uses. The raster clear becomes keslRect<int>(0, 0, width, height), where the zeros hide the order. On the way back out, getPosition still returns left then top, as keslPoint<int> with x first. The raster's m_screenRect and its constructor change type as well. Its width/height constructor delegates through a keslRect<int> at the origin.

Right and bottom must stay exclusive. The old code passed getRight() and getBottom() as box edges, and the tools now have to reach the same pixels from width and height. A zero-width rect must still paint nothing. The benchmark that fills a full-HD window needs the new type too. Any other caller of keslRectInt or the old keslPoint probably has to move over, so I will search the project for both names.

In the contract tests I will switch the fillRect calls to keslRect<int>. I will also replace kColorOpaqueBlack and keslWindowBase::kDefaultBackgroundColor with their literal values, 0x000000FFu and 0xFFEFD5FFu. Once the header's includes change, those names may not be reachable from the test the same way. A contract test that states the expected pixel values outright also catches a change to the constants themselves, instead of comparing a value against itself.

The tests that matter are the ones that already exist. FillRectExcludesRightAndBottom must still find ink at left 5, top 10 for a rect built as (10, 5, 4, 3). That pins both the argument order and the exclusive edges. FillRectOfZeroWidthPaintsNothing pins the empty case. ClearUsesTheBackgroundColourInForce checks that the rebuilt clear rect covers the whole client, from 0,0 to 63,47. The out-of-bounds pixel tests should pass untouched apart from the black literal, and the flush test apart from the type name.